The binary value stream classes, TWriter and TReader, are named after Delphi's TReader/TWriter. That naming is confusing in a C++ codebase, and it suggests the classes are tied to the VCL, when really they just encode values. They should get plain, descriptive names. Every writer and reader of font dialogs, colour dialogs, report formats, saved searches and description trees should use the new names.

The font and colour dialog helpers in this file are WriteFontDialog, ReadFontDialog, WriteColorDialog and ReadColorDialog. They take TWriter& or TReader& and pass it straight to WriteRootComponent or ReadRootComponent. Those two functions, along with ReadPropertyValue and WritePropertyValue, are declared against the same classes in the stream header. I'm renaming the classes to ValueWriter and ValueReader, including the explicit string_view constructor. That means every signature that mentions them has to change: the dialog declarations and definitions, the sample box, bar and indent box helpers, the report-format, HTML-format and saved-search encoders and decoders, the description tree functions, and the member reader_ in ItemDataReader.

I'm doing a clean rename instead of keeping the old names as aliases. Aliases would leave two names for one type and keep the confusion around. The function bodies don't change and the encoded bytes don't change, so any stored data stays readable. Other call sites that aren't part of this work probably still need a look for leftover uses. The existing round-trip tests for dialogs, report formats and saved searches should still compile and pass once they use the new names. That shows the rename changes nothing on the wire.